When a team's game is found in a league's game list, the row reader returns the date, home team, guest team and game number, but not the kick-off time. The time sits in the same row on Handball4All, SIS-Handball and nuLiga pages, so it should come back with the rest of the entry. The time has to be taken from before the team names, because a score printed after the teams looks like a time and must not be taken for it.

Today the readRow test builds each expected row from four fields of the Entry that GameListRow::find returns: date, home, guest and number. The Entry already has a time field that I mean to check, but none of the four portal cases says anything about it. That leaves the reader free to take the wrong cell, or none, and the test would still pass. The risk is specific. In these rows a result such as "20:24" can follow the team names, and it has the same digit-colon-digit shape as a kick-off time. A reader that takes the first or the last match of that pattern anywhere in the row could therefore return a score as the time.

The rule I want is that the time comes from the part of the row before the teams. I state that in the comment on the column list so the reason is written down. I extend each row's expected list with its time rather than writing a separate test, because the rows already cover the layouts that matter. One is Handball4All with the "Wann" cell and the own team named, with an expected time of 20:00. Another is Handball4All without the own team's name, at 19:30. A third is SIS-Handball with no game number, and the last is nuLiga with the number after the hall link, both at 19:30. The comparison in readRow then takes entry.time as a fifth element.

The reader itself probably needs a look. Whatever fills Entry::time for each portal should look only before the teams' position, so that a score on a played game never reaches it. Played rows are the case worth pinning down: those with a result after the teams must still give the scheduled time.